When a family of p-values contains exact zeros alongside nonzero values below 1e-12, the certified closed-BY count search gives up and falls back to the literal routine. Replacing the zeros with 1e-12 breaks the largest-first order, which makes the input look out of domain. On large inputs this fallback is very slow. Such families should stay on the certified path, and the decisions must remain exactly those the literal search makes with 1e-12 in place of the zeros.

Today certified_closed_by_count copies the values whenever it finds a zero and passes them through sanitize_pvalues_cpp, which probably writes 1e-12 over each zero. If the smallest nonzero value sits below 1e-12, the replaced zeros are now larger than the values placed before them, so values_in_domain fails and we return literal(). The band engine had already dealt with the same problem in a local zero_stand_in keyed to a 4e10 factor. That helper is moving into a shared function, zero_stand_in(smallest_nonzero, family_factor, alpha). It returns the smallest nonzero value when that value is below 1e-12 and the family's m H_m / alpha is at most 0.8e12, and 1e-12 otherwise. Its header comment argues that every check makes the same decision either way.

Using it here requires the family factor total·H_total, so the HarmonicTable has to be built before the values are sanitised. I will move the alpha check ahead of that construction and keep values_in_domain and factor_in_domain together afterwards. The smallest nonzero value is the one just before the first zero, since the input runs largest first. When every value is zero there is none, so I pass 0.0 and the function keeps 1e-12. I fill the copy with std::replace and do not call the sanitiser. At small alphas the factor limit fails, 1e-12 stays, and the literal routine decides, which is correct. A test should mix zeros with tiny values across several alphas and compare against the literal searches. It should require no literal runs where the factor fits, and some literal runs where it does not.